When the editor is started with a preset file, as a file manager does on double-click, the file is not opened. When a second start is handed off to the copy that is already running, its file is not opened there either, even though the running copy is told about it. Both should open the named presets in the given order. A relative path from the second start should resolve against that start's own working folder. The integration test should pin down both cases.

Right now main builds the MainWindow and calls startInstanceServer, but ignores what it returns. The comment there says later copies' files arrive through the server's filesRequested signal, yet nothing is connected to that signal. Nothing in main passes options.files to the window either. Command-line files are probably parsed already, since options.files exists, and the handover reaches the server. They just end up nowhere. The window already has openPresetPath, which opens a single file and shows an error box on failure.

I'll add MainWindow::openPresetFiles, a loop over openPresetPath, and use it for both the first start's files and the filesRequested signal. One entry point keeps the order and the error handling the same on both paths. openPresetPath will also log "preset opened:" with the path, so a test can see the result from outside the process. Making relative paths absolute has to happen in the second process before handover, because the running copy has a different working directory. Whether the client side already does this still needs a look.

In the test, startFirst takes an optional argument list, and two presets are created with mavuctl defaults. Both names contain spaces to check quoting. The test starts the first copy with the .stm file, then changes into m_home and runs the second copy with only "second set.syx". It expects one "preset opened" line for each absolute path, and expects the first file not to be opened again by the handover.